The ownership comment on a deflater slot says that once a slot's input is handed to a worker, only that worker reads it. That is wrong: a piece that gets stored in place is appended straight from its input, so the appending thread reads it too. Fix the comment so anyone reasoning about thread safety has the full set of readers.

The slot comment spells out who may touch which fields and when. For input, inputSize and level it says the caller's thread owns them until TWorkerPool::Submit, and after that they are read only by the one worker compressing the piece, until the piece is done. The output and result fields, though, are already described as read by "whichever thread appends the piece". A piece stored in place is appended from its input rather than its output, so the appending thread also reads input while the piece is in flight. The comment leaves that reader out, and someone relying on it could wrongly decide the input belongs to the worker alone.

I'm only changing the comment here. It should name the appending thread as a second reader of the input fields and say why. The hand-back rule stays as it is: the caller's thread takes the input back once it has seen the piece done. That still needs checking against the append path. The caller must not free or reuse input until it has been appended, not merely compressed. No test follows from a comment change, but it would be worth auditing when slots get freed.